Importing a storage area from a closed year's archive goes wrong after the area has been deleted. Deleting removes only its 1405 row, so the rows under 1261 and 1271 stay behind. The import then copies the area under all three ledgers again and leaves doubled rows. The import should restore only the missing ledger rows, so each ledger ends with exactly one.

Right now CopyArchiveBaseRow checks whether the requested row is present. When a by-ledger storage area is missing under the ledger asked for, it loops over kStorageAreaLedgers and calls CopyOne for each ledger without checking anything. That assumes the area is either all there or all gone. Deleting a storage area breaks that assumption, because it probably removes the 1405 row alone. The 1261 and 1271 copies survive, get copied a second time, and end up doubled. I still need to look at whether CopyOne itself fails when it finds more than one row.

I'll skip any ledger where the row is already present, using the same Present check the early path relies on, and keep the copy order 1405, 1261, 1271. I could make the delete remove all three rows instead, but existing databases already hold those orphaned rows, so the import has to handle them. The header comment needs updating to say the copy happens only where the row is missing. For the test, I'll leave 1261 and 1271 rows in place, import the 2023 area, and assert that each of 1405, 1261 and 1271 ends with exactly one row.